A list viewer whose resource gives no scroll bar pictures and no "Scroller Width" gets no scroll bar at all. When it holds more rows than it can show, the extra rows cannot be reached with the mouse. Such a list should draw its own bar inside its hot spot whenever it overflows. The bar should match the look of the text boxes' scrollers, with a groove, a rounded knob and chevron arrows, and its arrows should step one row. Single-line rows that are too long should also end in an ellipsis instead of wrapping into the row below.

Today `attach()` works out `scrollerWidth_` from the "Scroller Width" property if it is an integer. Otherwise it takes the widest of the knob and button pictures minus one, and falls back to zero when there is no knob picture. A list built without pictures therefore has a zero-width bar and no way to scroll by mouse. The fabricated "Button Up Rect", "Button Down Rect" and "ScrollBar Rect" are only laid out when both button pictures exist. `drawScrollBar` only knows how to paint pictures, or a grey outline for a knob. So I need a third case: no integer width and no knob picture.

I will record that case once in `attach()` as a member, `drawnBar_`, so the drawing code does not have to recompute it. The column width is `min(16, hotSpot.width / 4)`, so a narrow list does not lose most of its width to the bar. The arrows are square, `min(width, height / 4)` tall, at the top and bottom of the hot spot, with the groove rect between them, clamped at zero height. Everything stays inside the hot spot, so nothing leaks onto the form.

I am drawing the bar in code rather than asking resources to supply pictures, because the pictures are exactly what these resources lack. The arrow, page and knob hit-testing already works from the rects, so clicks should just work once the rects exist. Whether the bar shows only on overflow depends on `bar()` returning an empty bar when all rows fit. The early return on `b.bar.isEmpty()` suggests it does, but I want the test to confirm it.

For painting, `drawDrawnBar` does the following:
- It sets `knobTop_` as the picture path presumably does.
- It fills the whole column with "Background Color" when that is set, so row backgrounds do not show at the edges.
- It draws a narrow groove in the middle.
- It draws a knob half the column wide with one-pixel rounded corners, made from two overlapping rectangles.
- It draws a chevron polyline in each arrow.

The pressed part is drawn in `looks::kAccent`. I save and restore both the pen width and the foreground colour so later drawing is untouched. With a drawn knob, 8 pixels is a tiny target, so I am raising `kMinimumKnob` to 12. I pick the colour constants to match the text boxes' scrollers, and write the hex each one shows up as in a comment, since the integer is not stored in that order.

Rows currently go through `drawText` with wrapping on and width `r.width - margin`. A long single-line row can therefore spill into the next row's area. For Double and Triple Line Display the wrapping is the point, so I leave that path alone. Otherwise I fit the text to `r.width - 2 * margin` with `fitTextToWidth` and draw it without wrapping. That keeps a margin on the right too, which matters now that the bar sits inside the hot spot. The header needs the new member and method declared.

The test should use a hot spot at (100, 100, 200, 100) with a white background, once with 3 rows and once with 100. The column starts at x 284, and the groove runs from y 116 to 184.
- With 100 rows, the knob colour should be at (291, 120) and the groove colour at (291, 170). With 3 rows, both points should stay white.
- A point outside the hot spot should keep the form's colour.
- Clicking the down arrow should move `topIndex` to 1 without touching `currentIndex`, and the up arrow should bring it back to 0.
- After `scrollTo(100)`, the knob should sit at the bottom, with groove at y 120 and knob at y 180.